Every profile setting keeps its own copy of its value name, even though many settings use the same few names for the whole life of the program. We want a setting to be able to point at one long-lived copy of its name instead of owning a duplicate. Whatever the name's source, it must still be read and written under the right name. Today the encoded, Blowfish, CAPI and CAPI-fallback string settings in this file read and write the name field directly. A setting whose name is held elsewhere would then load and save under an empty or stale name.

In this file each setting class handles its name through the base class's protected m_name. VProfileEncodedString, VProfileBlowfishString, VProfileCapiString and VProfileEncodedStringFromCapi pass it to QueryText, Store and key->QueryString. The Blowfish constructor and its named Init overload assign it directly. That works only while m_name is the one place the name lives.

The base class is changing so that a setting can borrow a program-lifetime string. GetName() returns the shared string when one is set and the own copy otherwise. SetName() clears the share and copies into m_name, which becomes private. Once that happens, every direct read of m_name here would miss a shared name, and every direct assignment would leave a stale share in place. So the fix is to route all reads through GetName() and all writes through SetName(). The other setting files need the same treatment, including the text state, blob, multi-line string, keymap, synchronize profile and the templated policies in the header. Any remaining subclass that touches m_name will simply stop compiling, which is the point of making it private. I could keep m_name protected and just add a pointer, but then nothing stops a subclass from reading the wrong field, and that is exactly the bug I want to rule out.

A few details matter. The VUnicodeString overload of SetName skips the copy when it is handed the very string it already shares. If the Init(key, name, default) overloads pass the interned string back in, the share survives. A different string of equal content is copied and drops the share, which is fine. VProfileEncodedStringFromCapi calls GetName().c_str() and hands that pointer to QueryString. Because GetName returns a reference to a string that outlives the call, the pointer stays valid. It falls back to VProfileEncodedString::LoadBinaryData, which now also reads GetName(), so both paths use the same name. The Blowfish constructor must call SetName before KeepCipher, in case that ever depends on the name.

A test should give a setting a shared name and check that it loads and saves under that name, for each of the four string kinds here. It should then call the named Init with a different name and check that the new name is used and the share is gone. It should also construct a VProfileBlowfishString with a name and check that Save writes under it. For the CAPI-fallback class, the test should cover both the prefixed and the plain stored text under a shared name.